This file decides on its own whether a copied file or the site-attempt note is an ordinary file, using checks that follow symlinks. The rest of the project relies on shared regular-file helpers. This file should use the same rule, so a FIFO, folder or link never counts as a usable file.

`whole` treats a folder as complete when every name in `CopyFiles` passes `QFileInfo(...).isFile()`. `noteSiteAttempt` skips writing only when the path exists and is not a file. `QFileInfo` follows symlinks, so a link to a regular file passes both checks. A dangling link fails `exists`, so the write goes ahead. Other code already calls `regularOrAbsent`, and a helper for reading regular files is being shared. I want this file to use the same test: an `isRegularFile` check in `whole`, and `regularOrAbsent` as the guard before truncating the attempt file. Then the `QFileInfo` include can go. I'll keep the FIFO comment, because opening a FIFO for writing would block waiting for a reader.

Links probably fall on the "not regular" side now, so a folder holding a linked copy is no longer whole. I should check that callers can live with that. Tests should cover a few cases. A folder with a directory or FIFO in place of one copy file is not whole. A FIFO at the attempt path returns without blocking. A missing or regular attempt file is written.